The command line works out its default job count from the hardware concurrency on its own. The window and batch front ends save conversions with no processor count at all. Every front end should agree on how many processors a conversion may use, so that saving a drawing uses all available cores.

Today DefaultJobs in the command-line code clamps std::thread::hardware_concurrency() between 1 and 256 and casts the result to int. That rule is private to this file. The window command and the batch converter call Conversion::SaveAs with only the output path, so their saves do not get the count. The os system header is already the one place for "what the platform gives us". A ProcessorCount there, holding the same clamp, lets all three front ends share one rule. DefaultJobs becomes a thin call to it, and the other front ends pass it to SaveAs. Batch converts drawings one at a time, so handing every core to a single save is reasonable.

The clamp matters when hardware_concurrency returns 0 because the count is unknown: the result must still be at least 1. With the clamp moved, this file no longer needs <thread>. It does need os/System.h. A test should pin down that DefaultJobs equals ProcessorCount and lies between 1 and 256.